The daemon's event loop cannot tell its caller when its event set cannot be created, and it never returns, even once the set has failed. Startup should report that failure with a message, and the loop should log a later failure and return. Memory held by large replies should also be given back after they are freed.

Today listen_on reports its failure through err, but run is declared [[noreturn]] and turn returns nothing. The event set is probably created somewhere inside that path, so a failure there has no clean way out. I am adding open_event_set(std::string &err), which creates the set and registers the listening socket, so the caller can check it the same way it checks listen_on. Making turn return bool lets run stop, after logging, when the set fails. An event_fd() accessor alongside listen_fd() lets tests and the caller look at the descriptor. The definitions and main still need to be checked and updated to match.

For memory, a give_back_ flag marks that a large reply was freed during the turn. Memory is then probably returned to the system once per turn instead of after every free. Tests should cover an open_event_set failure that leaves a message, and run returning.